On the host, a microsecond delay longer than the short busy-wait threshold is a plain sleep, and that sleep overshoots by a lot. That makes driver delays much longer than on the target. The delay should never end early and should not run much past what was asked, for long delays as well as short ones.

Today DelayMicroseconds busy-waits on steady_clock only when the request is at most kSpinDelayMicroseconds, which is 10. Anything longer goes to sleep_for. A host sleep overshoots by up to about 150 us, so a 50 us or 1 ms delay comes out well over what was asked. The target's delay loop does not do that. Callers also often wait with the kernel lock held, so a long, imprecise sleep stretches the time interrupts are effectively off.

I will compute a single deadline up front. Delays above the threshold sleep_until the deadline minus kSpinDelayMicroseconds, and every delay then spins to the deadline. A sleep that overshoots into the spin window is fine, because the spin exits at once when now() is already past the deadline. The threshold has to cover the overshoot, so I am raising it to 200 and rewriting the header comment. A test should check that each of 1, 50, the threshold and 1500 us lasts at least the amount asked. A benchmark should report how long each delay actually takes.